The simulated fingerprint token and the simulated sensor module each carry their own copy of the same small decimal parser for settings values. The token also declares its own fingerprint state bytes (waiting, failed, cancelled, good touch, redundant, bad image, no finger, partial, full), which the module's fingerprint commands use as well. Because the copies are separate, they can drift apart without anyone noticing. I want one definition of the parser and of the shared state bytes, used by both simulators, with no change to what any setting accepts or to what goes on the wire.

Today this file has a private `number()` helper in its anonymous namespace. It rejects empty text and any text with a character outside 0–9, parses with `strtoul`, and fails if `errno` is set or the value falls outside the inclusive range `lo..hi`. It writes `*out` only on success. Every numeric `token.*` setting goes through it: capacity (1..256), touches (1..255), the 0/1 flags, the finger list, image size, block and waits. The sensor simulator has the same function, differing only in one `const`, feeding `moh.raw_width`, `fault.short_image` and the others. Two copies of a validator is how one of them ends up accepting `+5` or a leading space while the other does not.

The fix is to delete both copies and call one shared `SimParseDecimal` with the same signature, so every call site changes only its name. I keep the signature as it is: the text, the inclusive bounds and an out pointer. That way each `fail(...)` message and range stays exactly as it was. The shared version has to keep the same strictness. Empty input is rejected. So are signs, whitespace and hex, and so is overflow through `errno`. Both bounds are inclusive, and the out value is left alone on failure. If the shared version differs on any of these, some setting quietly changes what it accepts.

The state bytes have the same problem. The `State` namespace lists 0xE0 through 0xE9 for the touch and enrollment outcomes, and the module's fingerprint commands report the same outcomes. I move those into the new `SimFingerState.h` under the `SimFp` namespace, and I keep `State` as a thin layer with `using namespace SimFp;`. Existing uses like `State::kWaiting` or `State::kBadImage` still resolve, so the handlers don't need rewriting. The bytes that belong only to the token stay local: `kInvalid`, `kLiftFinger`, `kDone` and `kOkWithoutAuth`. A declaration made directly in `State` is found before anything brought in by the using-directive. So if `SimFp` ever names something the same, the local one still wins. I still want to check that the shared header doesn't define, say, a `kDone` with a different value, because that would mislead readers.

`kFull` is the subtle one. The shared header apparently names that byte `kStorageError`, so I alias it as `kFull = SimFp::kStorageError` rather than renaming every use site in the token. I have to confirm that `kStorageError` is exactly 0xE9, because the token currently sends 0xE9 when capacity is exhausted. Anything else would change behaviour on the wire.

Other things to handle: `errno` and `strtoul` may no longer be used here, so their includes are worth a look once the helper is gone. The sensor file's `apply()` needs the same rename. The HID-backed token tests are being folded onto a common fixture at the same time. That doesn't touch this file's logic, but it's where the state bytes get exercised end to end.

A test should fix the parser's edges on one setting per range: empty, `-1`, `+1`, ` 1`, the exact lower and upper bounds, and one past the upper bound. A failed set must leave the earlier value in place. A second check is that a full token and each touch outcome still produce the same state byte in the reply, 0xE9 in particular. That shows the move to shared constants changed no values.